Every command in the main window is identified by a bare string such as "LoadAct", "CloseAct" or "CopyAct". These strings are repeated across the command wiring and throughout the tests. A typo or a rename in one place still compiles and only shows up as a handler that never fires or a test that looks up nothing. I want all of these places to refer to each command through one shared, compiler-checked name. Misspellings should then fail at build time, and renaming a command should touch a single spot. The behaviour of the window and of the tests stays the same.

Right now this test file looks actions up with act("CloseAct"), act("SelectAct") and act("LoadAct"). The data-driven tests put raw literals like "LoadAct", "Cut" or "Action1" into QString columns. The popup test compares its map of fired object names against a QMap built from string literals. The clipboard test takes the action name from a QString column and calls act(action.toLatin1()). Nothing ties any of these strings to the names the window gives its actions. If a name is wrong, a lookup probably returns null and the test crashes, or the comparison simply fails, with no hint that the spelling was the cause.

The wiring side is moving onto shared constants in a Cmd namespace. There, connectHandler takes Cmd::LoadAct, Cmd::CloseAct and so on. The language tests already call act(Cmd::GerAct), and the document tests call act(Cmd::CloseAct). This file should follow the same scheme, so the test helpers and the production wiring name commands the same way.

For direct lookups I pass the constant straight to act, as in act(Cmd::CloseAct) and act(Cmd::SelectAct). The data-driven tests are less direct. Their columns are declared as QString, and QTest checks that each value streamed into a row matches the column's type. I don't want to depend on how the constant's own type converts. So I wrap each one in QString(Cmd::...) where it is streamed into a row, and likewise for the keys of the expected fired map and for fired.value(QString(Cmd::CloseAct)). That keeps both the column types and the map key type exactly QString. The explicit wrap costs a little verbosity, and I reflow the longer addRow lines so they stay readable.

The clipboard test cannot use act once act expects a command constant, because its action name arrives at runtime as a QString from the data table. Converting that string back into a constant makes no sense. Instead I use a separate helper, actNamed, that looks an action up by its runtime name. That replaces the toLatin1 round trip. The helper probably belongs with act in the shared fixture, and I need to check that it exists there.

A few details to watch. Cut has no "Act" suffix and Action1 is the undo action under an unclear name, so the constants must keep exactly these spellings, or the objectName lookups and the fired-map keys will stop matching. The popup items Cut1, Copy1, Paste1, Replace1 and the menu item CloseItem are not commands, so they stay as plain strings. The LangCommands header moves from lang to app in the files that include it. This file probably does not include it, but any other includes of the old path need updating.

The tests should still pin down the same behaviour. Each shortcut, in both the editor and the output pane, fires exactly its one action and never CloseAct. The popup entries forward to Cut, CopyAct, PasteAct and FindAct once each. Copy, cut, paste and undo act on the focused widget as before. CloseAct has no shortcut. If the constants are correct, every assertion holds unchanged, and a misspelled command name now stops the build instead of failing a test.